The linter accepts any run-length picture (HAIKEI, HAIKEI1, CHARA, CHARA1) without looking inside it. These streams have no header, so a truncated or badly encoded file makes the player draw only part of the picture, and the rest of the screen keeps whatever was there before. The author gets no warning. I want lint to report when a run-length stream does not cover the whole picture, saying how many pixels it reaches and how to fix it: re-encode with `tavino-tool rle encode`. Backgrounds are wider than characters, and each must be judged at its own width.

Today `pictureProblem` reads the file and does real checks for BMP, JPEG and PNG. The `RunLength` case just breaks, so it only gets the shared file-size check. With no header, nothing the player reads says how big the picture is. The only way to tell whether it is complete is to walk the commands and add up the pixels they cover, and compare that with width times `kRleRows`.

I read the stream from offset 1 as pairs of command byte and count byte. A `kRlePair` command covers 2·count+2 pixels, `kRleRepeat` and `kRleSkip` cover count+1, and anything else covers 1. I stop as soon as the picture is filled. If a whole pair is no longer left before that, I report how far the stream got and out of how many pixels. A trailing single byte counts as the end of the stream. I use 64-bit counts so a bad width cannot overflow.

The width cannot come from the file. It has to come from the statement: 640 for backgrounds, 320 for characters, which are half as wide. So `pictureProblem` takes a width that defaults to 640, and `PictureStatement` carries it, with 320 set on CHARA and CHARA1. The `checkOnce` key in `checkPicture` has to include the width, so a file used both ways is checked both ways.

Tests should pin this down. A 512-pixel grey stream used as HAIKEI should give the exact message "ends after 513 of 307200". The clean-scenario fixture for CHARA should become a full 320×480 stream, so a complete character still passes.